The "Edit Ranges" menu item opens the grade-ranges file in the desktop's default editor. When no program on the system can open that file, nothing visibly happens. The user gets no message and cannot tell whether anything was tried. The dialog layer should tell its caller whether the file could be opened. When it could not, the user should see a plain message naming the file. When the editor does come up, it should stay open even after Tallisto exits, and opening it should not freeze the window's repainting.

At the moment `QtDialogs::showInEditor` returns void. It hands the path to `QDesktopServices::openUrl` and ignores the result, and the comment says outright that a failure is not reported. On Linux desktops, though, `openUrl` generally reports success as soon as it has started xdg-open, whether or not xdg-open finds a program for the file. So its boolean alone would not answer the question. The real verdict is xdg-open's exit status, and the approach I am taking rests on it.

My plan is to look up xdg-open with `QStandardPaths::findExecutable`. If it is found, I run it through a heap-allocated `QProcess` with no shell, and then wait in a local `QEventLoop` run with `ExcludeUserInputEvents`, so the window still repaints but takes no clicks. The wait ends on one of three things: a normal exit with code 0, which counts as opened; any other finish or a `FailedToStart` error, which counts as failed; or a 2000 ms single-shot timer. If the process is still running at the deadline, I count it as opened, because xdg-open sometimes runs the editor itself and a lookup failure comes back well before then. If xdg-open is absent, I fall back to `openUrl` and return its result.

A few edge cases need care. A process still running at the deadline must not be destroyed, because that would kill the editor. It therefore has no parent, and it deletes itself on `finished`. If it has already ended when the loop returns, I call `deleteLater` right away. Channels are forwarded and stdin is the null device, so no pipe ties the child to Tallisto and the editor survives the program exiting. Errors other than `FailedToStart` are left to the `finished` handler.

The interface changes from void to bool, so the test doubles need updating to return true. `FrmGradeHelp::menEditRanges_Click` keeps the path in a local and, on false, calls `MsgBox` with "No program could be started to open <path>." before giving focus back to EasyWork. A test should check both outcomes: the message appears when the editor reports failure and does not appear when it reports success. Both can be driven through a fake dialogs object rather than a real xdg-open.